Saving the sent-batches report to CSV reports its outcome as a boolean plus a separate error string. Nearly every other fallible operation in the project returns a result object that carries both a code and a message. This split makes the lot-report code inconsistent with its neighbours. It also throws away the failure's code, so callers cannot tell "no process type chosen" from a file-system problem. The save routine should report success or failure the same way the rest of the codebase does. The messages shown to the user and written to the trace should stay as they are.

Today GravaArquivo returns bool and fills an out-parameter string. It fails in three places: when ClasseEscolhida yields nothing, when std::filesystem::remove on the target file sets an error_code, and when either GravaGridsCSV call fails. That last call already produces an rResultado, and the function flattens it into a bool and its Mensagem. Since the underlying writer speaks rResultado, the simplest fix is to return that object directly rather than unwrap and rewrap it. I'll do the same at the other two failure points. The missing class becomes Falha with ECodigoResultado::Falha, and the remove error becomes ECodigoResultado::Arquivo, matching how file errors are classified in the trace-log helpers that are moving the same way. The arquivo out-parameter stays, because the caller needs the path for its messages even on failure.

In ButtonGravaArquivoClick, I'll hold an rResultado in place of the bool/string pair. A thrown std::exception becomes Falha(ECodigoResultado::Falha, e.what()). The success and failure branches keep their exact message text, now read from gravado.Mensagem. One thing to check is that a default-constructed rResultado exists and works here. I also need to confirm that the exception path always overwrites it before Ok() is read. It does: either GravaArquivo returns or the catch assigns.

The header declaration of GravaArquivo has to change with it, and I should look for any other callers. A test should check three things. With no class chosen, the function fails with code Falha and the existing "nenhum tipo de processo escolhido" text. A remove failure comes back with the Arquivo code and the path in its message. A successful write of both grids returns Ok and leaves arquivo set to the generated CSV name.